Today a run with --dialog prints nothing. It refuses --output, --png, --pages and --sheets. The form selection a person makes in the detail dialog therefore never reaches a print unless they also tick 次回の印刷でも、現在の選択を有効にする, because the plug-in marks every form printed again when it unloads. I want a dialog run to be able to print in the same run after OK. It should print into a PDF or PNG pictures, honour --pages and --sheets, and use whatever the dialog left, before the plug-in unloads. Cancel or restore should still print nothing. The help text has to say all this.

Right now CheckDialog requires --host-folder. It also rejects any dialog run that gives --output, --png, --pages or --sheets, with one message: "--dialog prints nothing". The help reflects that. Its synopsis for --dialog has no output, and "Output (exactly one)" plainly does not cover dialog runs. The problem is the plug-in's unload behaviour. A selection made in the detail dialog without the "next print too" box is dropped when the plug-in unloads, so a separate print run never sees it. The print has to happen inside the dialog run, while the plug-in is still loaded. That part lives in ShowSettingsDialog and PrintJob's shared sheet printing. The option checking here only has to stop forbidding it.

The tempting shortcut is to drop the dialog check entirely and reuse the ordinary "exactly one output" rule. That would force every dialog run to print, though, and screenshot or inspection runs would break. So with --dialog I allow at most one of --output and --png, giving "give at most one of --output and --png" when both appear. Having neither is still fine. The host folder requirement stays as it is.

--pages and --sheets only choose what prints. If they come without --output or --png, they mean nothing, so I refuse that combination. The message tells the user to give an output: "--pages and --sheets choose what prints after the dialog: give --output or --png". I leave --dpi to its existing check, which presumably still refuses it without --png; that is worth confirming. Then the help changes. The dialog synopsis gains the optional output. The Output heading notes "with --dialog at most one". The --dialog description explains that OK then prints with what the dialog left, before unloading. It also says the selection reaches this print even without the checkbox, the next print has every form again, and Cancel or restore prints nothing. Elsewhere, ShowSettingsDialog needs to learn whether the answer was OK and where the output goes.

The tests should pin down three things. A detail dialog run with --answer=ok and -o parses, and so does a common dialog run with --png, --dpi and --pages. A run with both outputs gets the new message. --pages or --sheets without an output gets the other message, and the old "prints nothing" cases for a single output go away. A dialog-run test should also confirm that a form marked "×" is left out of the pictures and reported.